The packet spool used during a retrieval run only builds and runs on POSIX systems. It includes POSIX headers and calls open with O_TMPFILE, mkostemp, writev, lseek, read and close directly, and it picks its folder from $TMPDIR or /tmp by hand. This blocks a Windows build of the retriever. The spool should work the same on every supported host. Its scratch file should still vanish when it is closed or when the process dies. When no folder is given, it should go in the system's temporary folder. The record format and the write-limit behaviour must not change.

Today `CSpoolFile::Create` uses the folder it is given, or `$TMPDIR`, or "/tmp". It opens an unnamed file there with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that flag is missing or the open fails, it falls back to `mkostemp` on an "isiXXXXXX" pattern and unlinks the name at once. Writes go through `writev` with `iovec` arrays and retry on EINTR. `Rewind` uses `lseek`, `Close` uses `close`, and `CSpoolReader::Read` loops on `read` while it gets EINTR. The header includes `<sys/uio.h>` because `WriteOut` takes `iovec`. None of this exists on Windows, so the file cannot be compiled there.

My plan is not to wrap each call in `#ifdef _WIN32`. Instead the spool will use the platform layer, through a scratch-file header in platform. That header hands out a file descriptor for a file that deletes itself, plus read, gathered write, rewind and close helpers. It also provides `PLAT_IOVEC` with `base`/`len` fields. The spool keeps its `int fd_` and its logic, and each host's quirks stay in one place. The EINTR retries in `WriteOut` and `Read` go away here, so the platform read and gathered-write helpers probably have to do that retry themselves. I will check that they do. `platCloseFile` will be called even when `fd_` is -1, so it must ignore a negative descriptor. `platOpenScratchFile` reports an error text. `Create` does not surface that text yet, but I will still pass a string for it.

The loop in `WriteOut` that works out what is left already exists as `platIovecRemainder` in the network code, where partial sends need the same thing. I will move that function to a shared place rather than keep a second copy. That helper has no budget, though. So after it returns the pieces that remain, I will trim their lengths to `allowed - written`. I will pass on only the pieces that got a nonzero share, counted as `kept`. This keeps the test limit (`limit_`) working exactly as before. A record can still be cut partway through its header or its data when the limit is reached. `Flush` still counts records only by the `ends_` that fit inside `written`.

For the folder, `std::filesystem::temp_directory_path` already reads TMPDIR and falls back to /tmp on POSIX, and it uses the Windows temp path there. On error I will fall back to "." so that `Create` still has somewhere to try. This is a small change in behaviour: a TMPDIR that is not a directory now means the current folder, where before the open would fail. I think that is acceptable. I will note in a comment that the result is the system's temporary folder.

Other things to change with it. The header comment and the `Create` comment in the spool header must stop talking about O_TMPFILE, and the header must include the scratch-file header in place of `<sys/uio.h>`. The `WriteOut` declaration must take `PLAT_IOVEC`. The network file drops its own `platIovecRemainder`. That same file also loses its host-name lookup and dotted-address helpers, which probably move elsewhere too. Any callers of those helpers still need a look.

Tests should pin down four things. First, a spool of several packets, mixing small records in the buffer with records too large for it, must read back byte for byte after `Rewind`. Second, with a limit set mid-record, the file size must equal the limit and the record count must stop at the last whole record. Third, `Create("")` must succeed and leave no visible file in the temporary folder, on both POSIX and Windows. Fourth, after `Close` the scratch file must be gone.